The activation and filtration binding files each keep their own private copy of the DoubleArray alias and the read-only check for in-place edits, including the error text. Both should share one definition so the check and message cannot drift apart between modules.

Right now the activation bindings and the filtration bindings each define, inside an anonymous namespace, the same DoubleArray alias (a c_style, forcecast double array) and a writable_buffer helper. That helper raises py::value_error naming the argument as a read-only array that cannot be changed in place, and otherwise returns mutable_data(). The copies are identical today, but nothing keeps them that way, and any new in-place binding would probably paste a third copy. I plan to move both into a shared header under bindings/addons, next to registrations.hpp, and include it from both files. Adding a .cpp file would mean touching the build, so a header seems simpler. In the activation file, apply_in_place stays in the anonymous namespace and keeps using the alias. In the filtration file, the anonymous namespace holds only these two pieces, so it can go entirely.

Because the helper now lives in a header that two translation units include, it must be declared inline, or placed in an anonymous namespace inside the header. Otherwise the linker sees duplicate definitions. I still need to check for any other files that define the same names, since they could collide with the shared ones. Tests should confirm two things for both activation and filtration routines: passing a read-only numpy array raises ValueError with the unchanged message, and a writeable array is still modified in place.